When an imported official results file carries numbers that are missing (stored as 0) from draws already in the archive, the import can fill those gaps. The dialogs do not say so. The question before the import only asks about adding new draws. When a file brings only completions, the user is told there is nothing new. The closing message only counts added draws. The messages should ask about and report completions of incomplete draws, on their own or together with new draws, in correct Italian singular and plural, so the user knows what the import will change.

Today `importQuestion` takes the report and `newDraws` and builds one of two sentences, singular or plural, about adding draws to the archive. `importDone` takes `added` and `lastDate` and reports how many draws were added and the date of the last one. The caller decides whether to show `importNothingNew` by testing only `added == 0`. So an import plan that completes incomplete draws but adds none lands on `importNothingNew`, and a mixed plan never mentions the completions. The import report already counts completed draws in `completed`. The messages just ignore it.

I'll give both functions an extra count that defaults to 0 in the header, so existing callers and tests keep their exact text. In `importQuestion` there are three cases. With no completions the current wording stays as it is. With only completions, the question asks to complete the incomplete draw or draws with the file's numbers, in singular or plural. With both, one sentence joins the two counts. For the combined sentence I'll use the `Counted` helper from the draw texts header, since it already pairs a number with the right singular or plural noun phrase. I'll wrap the "estrazione incompleta/estrazioni incomplete" pairing in a small helper in an anonymous namespace. Writing four hand-made combinations for mixed counts would be clumsy and easy to get wrong.

For `importDone` I'd rather not multiply the branches. I'll collect sentences in a QStringList: the added sentence only when `added > 0`, then a completion sentence when `completed > 0`. Then I join them with a space. This means that when nothing was added the date is not mentioned, which is right because `lastDate` refers to the added draws. The case with both counts at zero shouldn't reach here, because the caller routes it to `importNothingNew`. That needs the caller's checks to become `added == 0 && completed == 0` in both `showPlan` and `showOutcome`, and `offerImport` and `showOutcome` need to pass `plan.completed` and `done.completed` through. The report summary should probably also mention the completions ("da completare" or "completate") so the box text agrees with the question.

Tests should pin the exact strings. One case is `importDone(0, date, 1)`, which gives only the singular completion sentence and no date. One is `importDone(2, date, 3)`, with both sentences joined by a single space. One is `importQuestion(report, 0, 1)`, which gives the singular completion question after the report and the two carriage returns. One is `importQuestion(report, 1, 2)`, which checks that the combined sentence uses the singular new draw and the plural incomplete draws. The existing rows without the extra argument must keep passing unchanged. That confirms the default keeps the old text.